The timeline code has a small helper, `transit`, that does nothing but forward its argument to `narrow`. It adds a name without adding meaning. Readers have to check its body to learn that it only clamps to qint32. Remove this indirection so the transit time calculations read directly and the behaviour stays exactly the same.

`transit(qint64 ms)` returns `narrow(ms)`. `narrow` clamps a qint64 into the qint32 range with `std::clamp` and the qint32 min and max limits. `Timeline::arrive` is the only place I know of that calls it. It calls it twice. Once it sets the arriving row's `transitMs` from `row.atMs - q.front().atMs`. Once it sets a matched sent row's `transitMs` from `row.atMs - p.atMs`. The wrapper has no logic of its own, so I'll call `narrow` directly at both sites and delete `transit`. A grep should confirm nothing else in the project still references it.

Behaviour doesn't change. A difference larger than qint32 max still saturates at the max. A negative difference, such as an arrival stamped before its send, still passes through unless it goes below qint32 min. An existing test could pin down that `transitMs` equals the plain difference for ordinary times. It could also check that an extreme gap still clamps rather than wrapping. If such tests already exist, they should pass unchanged.